Applications running on the Linux layer cannot find out whether high contrast is on. Today SystemParametersInfoW answers only the work-area query and returns FALSE for SPI_GETHIGHCONTRAST. So a program that adapts its drawing to high contrast, as many Windows apps do, cannot tell the mode is on even when the desktop asks for it. The query should succeed for a correctly sized record. It should report that the feature is available and say whether high contrast is on now. Naming the scheme can wait.

SystemParametersInfoW returns FALSE unless the action is SPI_GETWORKAREA and pvParam is non-null. In that one case it fills the work area from backend().screenArea. It ignores uiParam, so every other SPI_ action, SPI_GETHIGHCONTRAST among them, fails. The desktop colours now carry a highContrast flag, reached through desktopColors() in syscolors.h, and the offscreen backend can set those colours and deliver the change messages. The missing piece is the query that exposes the flag to applications.

I split the null-pvParam check out first, since both actions need it. Then I route SPI_GETHIGHCONTRAST to a small helper, getHighContrast, and keep the work-area path as it is. Windows rejects the call unless both uiParam and the record's cbSize equal sizeof(HIGHCONTRASTW), and I match that rather than accepting any size. Otherwise a caller that forgets cbSize gets success here and failure on Windows. When both sizes match, dwFlags gets HCF_AVAILABLE, plus HCF_HIGHCONTRASTON while desktopColors().highContrast is set. I overwrite dwFlags whole so no stale caller bits survive. I set lpszDefaultScheme to null, because there is no scheme name yet. The header comment lists the new action as done and the scheme name as still open. Other actions still return FALSE.

Tests should cover several points. A correctly sized record returns TRUE with HCF_AVAILABLE and without HCF_HIGHCONTRASTON by default. After the offscreen control sets high-contrast colours, HCF_HIGHCONTRASTON appears, and it clears again when high contrast is turned off. A wrong uiParam or a wrong cbSize returns FALSE. A null pvParam returns FALSE, and lpszDefaultScheme comes back null. It is also worth confirming that SPI_GETWORKAREA behaves as before.